Today the rules for whether a dependency expression is well-formed live in two places. The evaluator checks them as it runs. The dispatcher has its own scan that looks only for the found-PUSH mark in a file. The fuzz harness exercises that scan and nothing more. Nothing checks that the "this never holds" verdict agrees with the evaluator. I want one structural reading of an expression that the evaluator, the dispatcher and the dispatch report all share. The fuzzer should hold the evaluator to that reading's verdict, so the two cannot drift apart.

Right now DepexCarriesSatisfiedPush walks a file's expression opcode by opcode and returns TRUE on the mark. It stops at END or at any unknown byte. EvaluateDepex repeats its own opcode-size and placement logic inline and returns FALSE on malformed input. These are two readers of the same grammar, and they only loosely agree. The harness just calls the scan and throws away the result. Nothing checks that a structurally broken expression really evaluates to FALSE. I am replacing both readers with one walk: WalkDepex fills a DEPEX_WALK with a shape, a stop position and the byte there, and DepexNeverHolds reports malformation. The walk counts stack depth without looking up any protocol, so its verdict does not depend on what is installed.

In the harness, whenever the walk says the expression never holds, I evaluate twice, once with a lookup that always finds the protocol and once with one that never does. Both runs must return FALSE, and the copy must come back byte-for-byte unchanged. An unchanged copy means no PUSH was rewritten to the mark. The exception is the mark itself. The walk reads DEPEX_SATISFIED_PUSH in a file as DepexNotAnOpcode. The evaluator reads it as a PUSH that was already found, and so the evaluator could return TRUE. So the harness skips that case, identified by Shape == DepexNotAnOpcode together with Byte == DEPEX_SATISFIED_PUSH. The dispatcher keeps such a file's copy empty, so the evaluator never sees a marked file in practice.

After that check, the existing determinism checks still run on the original Copy. The header comment has to describe the new contract instead of the old scan. The dispatcher test should cover the walk's verdict next to what the dispatcher does, including a mark placed anywhere in the file and BEFORE/AFTER followed by trailing bytes.